When a game ends and the player dismisses the end-of-game report without "keep final result" turned on, the board is cleared and its disc counts are set to zero. The window then treats that empty board as a game to report again and can bring the report back up. It should stay quiet until a new game starts. Separately, the window still passes colours around as bare integers and includes headers by flat names. The project is moving to a typed colour and to headers grouped by area, so this window needs to follow.

Today `setUp` reads the black and white counts from the board model and puts them on the two labels. It then checks whether the game is over. One branch schedules an automatic pass and returns. Otherwise it returns early only when a report is already pending or `finalText` is set. In `showReport`, when the player clicks Ok with KeepFinal off, the model's counts are set to zero with `setCounts(0, 0)` and `finalText` stays empty. The next call to `setUp` therefore reaches the reporting path on a board that holds no discs. That board probably still counts as over, so the report fires a second time for a game that no longer exists.

The simplest fix uses a fact `setUp` already computes. A cleared board has both counts at zero, so I add `black + white == 0` to the early return. I considered adding another member flag that records "report dismissed, board cleared", but that flag would have to be reset on every path that starts a new game, including restart, network start and loading a saved game. The zero count resets itself as soon as discs are back on the board. The guard sits after the auto-pass branch, so it affects only the reporting decision. I'll leave a short comment saying why an empty board is skipped.

For edge cases, a real game should never end with zero discs in total, since play starts from discs already on the board. The guard should therefore not hide a genuine result, though I want to confirm that the starting position is never empty. With KeepFinal on, `finalText` is filled in and already stops a repeat. The new guard only matters when KeepFinal is off.

The rest of the work here is mechanical and driven by other files. Colours become the scoped `Colour` type, so `count(Black)` becomes `count(Colour::Black)`. The comparisons in `resultText` against `localColour()` need `Colour::White`. `playnet`, `setWhite` and `setBlack` pass `Colour::` values, and `startNetworkGame` takes a `Colour` instead of an `int`, matching its declaration in the header, which now includes `core/colour.h`. The include lines switch to the grouped paths, such as `network/`, `help/`, `movelist/`, `board/`, `pieces/`, `common/` and `game/`. `options/options.h` keeps its path. The build files probably need their include directories checked as well.

A test should finish a game with KeepFinal off, dismiss the report, and call `setUp` again. It should then check that no second report is scheduled and that both labels read 0. A second test with KeepFinal on should show that the result text stays on the turn label and the report is not repeated. A third should confirm that a game ending with discs still on the board is reported exactly once.